Quick-access capture cards feel sluggish, especially with large captures such as a 5K screenshot. The first time a card appears, it smooth-scales the full-resolution capture down to card size, which is slow. After that, every repaint, including each one triggered by hovering, rebuilds the whole look from scratch: the rounded clip, background, thumbnail, dim overlay, badge text and border. Cards should appear quickly even for very large captures, and hovering or animating should repaint cheaply. The final look must stay the same: the cropped fill, the dimmed hover state, the badge and the border.

Today `VistropeQuickCard::paintEvent` does two kinds of work. The first time it runs after a resize, it calls `m_image.scaled(...)` with `Qt::SmoothTransformation` and `KeepAspectRatioByExpanding` to the card's device pixels, then crops the centre into `m_thumbnail`. On every paint it also builds a rounded `QPainterPath`, sets it as the clip with antialiasing, fills the background, draws the thumbnail, and darkens it if `m_controls` is set. It then lays out the badge (font metrics, optional symbol glyph, text) and strokes the border. The first step reads every pixel of a possibly 5K image through Qt's smooth filter. The second step repeats identical vector and text work on every hover change and during any fade.

I want to fix both. For the scale, I don't want to drop `SmoothTransformation`, because the thumbnail would look aliased. Instead I'll first box the capture down by a whole factor using the project's own `imageops::downscale`, then let Qt smooth-scale the much smaller result. The factor is `floor(1 / cover)`, where `cover` is the larger of the two width and height ratios, so the boxed image never drops below what fill-cropping needs. It is applied only when the factor is at least 2. A capture smaller than the card, or less than twice its size, goes straight to the smooth pass as before. I'll put this in a small `fill_thumbnail` helper in an anonymous namespace inside `quick_access`.

There are some details to get right in that helper. I convert to `Format_ARGB32_Premultiplied` before building the `imageops::View`, so the box filter averages premultiplied values and its pixel layout matches what I hand back. The view uses `bytesPerLine()` as stride, but the wrapped result assumes a tight `width * 4` stride, which probably matches what `downscale` returns and still needs a check. The wrapped `QImage` borrows `boxed.pixels`, so I must `copy()` it before `boxed` dies. The integer box may also trim a few edge pixels, which only shifts the centred crop by a negligible amount.

For repaints, I'll render the card's entire look into an offscreen premultiplied image at device pixels, with the right DPR and a transparent fill. That becomes a `face(bool hovered)` that caches `m_face` and `m_face_hovered`. `paintEvent` then just blits `face(m_controls)` with `CompositionMode_Source`, since the face already carries its transparent rounded corners. The caches are checked by size against the current device size, so a DPR change rebuilds them. `m_thumbnail` is likewise rebuilt only when its size differs, so both faces share one scaled picture. `resizeEvent` clears all three pixmaps. The header needs the two new pixmap members and the `face` declaration, and this file needs `codec/imageops.h`.

Two things still need a look. First, anything that changes the badge or the card's kind after construction must now clear the face caches, or the old badge will stick. Second, writing with Source mode punches the corners to full transparency. That is right for a translucent card, but I should confirm the widget really is translucent and that the fade doesn't depend on painting over something underneath. While in the badge code, I'll collapse the `x` assignment into one conditional; the values 24 and 7 don't change.

Tests should pin down that `fill_thumbnail` always returns exactly the requested device size. This should hold for large, small and extreme-aspect inputs, including exact multiples where the factor is an integer. For a big capture, the result should stay close to a pure smooth scale of the original. `face` should return a pixmap of device size for both states, the hovered one should be darker in the interior, and a resize should produce fresh faces at the new size.